The saved history file holds each entry's values exactly as the display showed them, rounded to the display precision. Reading the file back, or copying numbers from it, loses digits. The saved file should hold the values in full-precision copy form, while the history window keeps showing the display form.

Today EntreeHistorique::Texte() builds one line: the libelle, then " = " when the entry is a real-mode line with values, otherwise " : ", then resultat. Resultat is the display text. Historique::TexteFichier() uses that same Texte() for every entry of the saved file, so the file inherits the display rounding. Copie() already produces the copy form of the stack display, with every digit that reads back as the same value. I want the file to use it.

I'll keep Texte() for the window, since the window should still match the display. I'll add a second text for saving and make TexteFichier() call it. Both texts need the same separator, so that logic moves into one private helper rather than being written twice. One edge case: an entry with no valeurs is a failed line. For that I save resultat as before, because Copie() there gives the expression and the saved text should not change. The comment on TexteFichier should also state that the file is UTF-8. A test should check that an entry with long digits saves the copy form, while the window text stays rounded.